The photo-preparation benchmark reports only wall-clock medians for our own preparation and for jpegtran. On a busy machine those times mix real work with time spent waiting for a core, so a slow round cannot be told apart from a round that was simply descheduled. We want each case to also report how much processor time our preparation used and, when jpegtran ran, how much processor time it used. The figures should appear in the row's note and be printed to the console with each case, so that noisy runs can be read sensibly.

Right now each round builds a SendFolder, times PreparePhoto with a steady_clock start and Millis, and pushes the result into the vector `ours`. When a jpegtran tool is configured, the round also runs it through Jpegtran, which returns milliseconds or -1, and only positive results go into `theirs`. After the rounds, Summarize turns those into a spread. The row note lists the conditions, and the console line prints only the case id, our figure and the peer figure. The note is not printed at all.

Wall time cannot separate computation from scheduling delay, so a second measure is needed for each side. For our own work, CLOCK_PROCESS_CPUTIME_ID via clock_gettime gives this process's processor time at nanosecond resolution. I read it just before the steady_clock start and take the difference right after the preparation. The result goes into `oursCpu`, next to the `ours` push. That push happens only after the failure check, so failed rounds add to neither vector. jpegtran runs as a child process, which the sys/wait.h include suggests is waited on. Its time therefore shows up in getrusage(RUSAGE_CHILDREN), which counts only children that have ended and been waited for. I take that reading before calling Jpegtran and again afterwards, and add user plus system time, converting seconds and microseconds to milliseconds. I still need to confirm that Jpegtran reaps its child before it returns, because otherwise the difference comes out as zero. I considered wrapping the child in wait4 to get its rusage directly, but that means changing Jpegtran itself. Taking the difference of the cumulative children total keeps the change to this loop.

There are some edge cases. I push `theirsCpu` only when `peer > 0`, so it stays paired with `theirs`. If the tool is missing or every run fails, `theirsCpu` is empty and the note leaves out jpegtran's part completely rather than summarizing an empty vector. `oursCpu` can also be empty when the first round fails and the loop breaks. I still need to check that Summarize and Figure handle an empty spread without trouble, as they probably already do for `mine.count == 0`. The children's total includes any other child that ends in between. Nothing else is spawned between the two readings, so that is acceptable.

The note grows a clause built from Figure(Summarize(oursCpu), "ms", 1), plus jpegtran's figure when there is one. The printf gains an indented second line with the note, so the processor times appear on the console too. The rows file gets them automatically because the note is stored on the row. New includes are needed for sys/resource.h and time.h.

A test should check that our processor time is positive and roughly at or below the wall time for a single-threaded run. It should also check that the jpegtran figure is nonzero when the tool runs and absent from the note when the tool is missing.